The window's Device menu offers one-shot commands: detect, read back, verify, erase and blank check. It has no way to run a production station, where board after board is programmed with the opened file. An operator at the bench has to fall back to the command line or start each run by hand. The window should offer a toggle on the Device menu that keeps programming boards until it is turned off or the window closes. Each board should get the usual lamp and sound, and each verdict and the running counters should go to the message log.

Today the dialog runs every long operation through RunOffThread, which sets running_, always holds the window's input and runs an `after` callback on the GUI thread once the work ends. That suits the one-shot Device commands. A station loop never ends by itself, so if input were held the operator could never reach the menu entry again to stop it. I give RunOffThread a holdInput parameter that defaults to true, so existing callers keep their behaviour, and the station passes false. Because input now gets through during a run, OpenFile needs a running_ guard, and the open button is disabled while the station runs. The rest of the input paths probably need a look as well.

For stopping, the station already polls StopRequested against the job's run. I add an extra StopToken to Station through AlsoStopOn. The dialog owns a small StationSwitch whose atomic `off` flag is set when the checkable action is unchecked, and also in the destructor before it waits on running_. That way closing the window stops the loop at its next poll and does not deadlock. If there is no device or a run is already going, toggling on silently unchecks the action. The `after` callback also unchecks it when the run ends on its own, for example after a refusal. Both of these use a QSignalBlocker so that ToggleStation does not fire again. The header needs a QAction forward declaration, the stop_token include, and a stationAction() accessor for tests.

The test should check that the menu ends with a separator and a checkable "Station" entry. It should then simulate three boards with one stuck fuse, trigger the action and check that running() is true. It should confirm that the boards are programmed in turn with verdict lines in the log, and that unchecking the action ends the run with RunFinished and an unchecked action.